Test programs that build a Program open a serial connection by themselves about a second after start, and with no settings file that connection goes to COM1. On many machines COM1 is a real port, so the tests touch hardware and behave unpredictably. Tests should not open any port on their own.

When Program starts, the main window runs a Timer3 that connects on its own about a second later. With no config.ini it falls back to COM1, which startWithoutConfigShowsOneMessage confirms is the port name. The port-event tests drive their own PtyPair through Feed, so this auto-connect can race with them or open a real device. I will stop Timer3 right after constructing the Program. The same few lines are needed in the port-event tests, the screen harness, the CPU-idle program, the burst harness and the main-window tests, so I am putting a tiny shared inline helper in its own header rather than adding a constructor flag to Program.

Two main-window tests, mainWindowShell and timerThreeActsOnce, still let the timer run, and timerThreeActsOnce is about the timer itself. Those tests get a config.ini naming a port that cannot exist (ttyNONE9) instead, so the real firing never reaches COM1. A test should check that the tests under the hold leave no port open except their pty.